The idle-cost report gives only CPU time: CPU ms and ms/s for halvrick and for `top -b -d 1`, per thread name, and while the heads-up bubble is on show. In a virtual machine each wake-up costs far more than the work it does. So a program that wakes often for tiny amounts of work looks cheap here and still costs the host a lot. I want the report to also say how often these threads are put on a CPU each second, everywhere it gives CPU time. Separately, when output goes to a file, each phase should appear as soon as it ends.

At present, `usage` takes a nanosecond delta and the elapsed seconds, and returns seconds and percent of a core. `measure` calls it with `appAfter.nanoseconds - appBefore.nanoseconds`, and does the same for top. `threadGains` sums a nanosecond delta per thread name. `headsUpPhase` saves a clock time and a bare nanosecond count when the bubble appears and again when it goes. All of this comes from the first field of each thread's schedstat file. That file also holds, in its third field, the number of times the thread was put on a CPU. Nothing reads that field, which is why the tool can't tell apart two programs with equal CPU time but very different wake rates.

The reading side changes underneath this. `readSchedStat` returns both the nanoseconds and the slice count. `ThreadTime` and `TreeTime` carry `slices`, and `treeTime` sums them. Here I have to spread that through.

I'll have `usage` take the two `TreeTime` snapshots and the elapsed time, not add a second delta argument. Then each call site passes before and after and can't pair a nanosecond delta with the wrong slice delta. The bubble fits this too. `shown` and `gone` become pairs of a time point and a whole `TreeTime`, and the call becomes `usage(shown->second, gone->second, ...)`, with the order now explicit as before-then-after. `Usage` gains `wakesPerSecond`, which is the slice delta over elapsed. It follows the existing guard, so an elapsed of zero gives 0 and not a division by zero. `ThreadGain` gains `slices` and gets the same treatment as nanoseconds. A thread with no earlier entry counts from zero, so a thread born inside the window contributes its whole count. A thread that died inside the window takes its count with it, just as the header already says of time. The slice count is every placement on a CPU, preemptions included, so "wakes" is a close reading rather than an exact one. That is still the figure that matters for wake-up cost.

On the output side, the per-phase table gets a wakes/s column for halvrick and top, shown to two decimals. The per-thread lines get a rate column computed from `phase.elapsed`, with the same zero guard. The cross-round summary gets a row showing "halvrick / top" per round, formatted into a small buffer so it fits the existing 20-wide cells. The bubble line keeps its ms/s target and doesn't take on a wakes target, because no target for wakes is set.

For the buffering, I'll set stdout to line-buffered at the top of `run`, before the first `printf`. `setvbuf` is only reliable before any output, so it has to come first. Then a long run that is redirected to a file shows each phase as it finishes, rather than holding it in a full buffer until exit or until a stop signal cuts the run short.

Tests should pin down several things. `usage` should turn slice deltas into a rate and give 0 for zero elapsed. `threadGains` should count a new thread's full slices and sum several threads that share a name. The bubble should compute its rate over the bubble's own seconds, not the phase's. `readSchedStat` should give nullopt for a file with fewer than three fields, since the first-field-only reading used to accept it. It's also worth checking by eye that the summary row lines up with the rows around it.